Class rules in the rules reports come out harder to read than they need to be. A feature discretized into intervals prints neighbouring intervals one by one, as in "x=1_2.5 or x=2.5_4", where a single range would do. A rule that holds for every input state is not printed as "always", and disjuncts that add nothing are kept. The note on interval bounds says nothing for discretized features, so a reader cannot tell which side of a bound a value falls on. The printed rules should be short, exact, and unambiguous to read back in.

Today the class rules reach the printer through DropImpossible alone. That pass removes conditions that cannot hold and merges the conditions on one feature within a conjunction. It does not notice when a rule holds in every state of the inputs. It does not drop a disjunct already covered by the rest of the rule. It also has no way to write a run of discretized values that meet as one range. The grammar comment has "a_b_c" only for interval features. IntervalRulesNote takes only `features` and `normalised` and returns "" unless some feature has intervals, so discretized features get no explanation.

I want a simplification step declared next to DropImpossible, and OutputRule and SingleClassRule will call it in its place. It first runs DropImpossible. It then checks the rule against every state, where each feature takes one of its values or intervals, or none where a vector can have none. If the rule holds everywhere, it becomes "always". Otherwise it drops the disjuncts that add no state. This is exact, but the search grows with the number of states, so a rule too large to search stays as DropImpossible leaves it. I prefer that to a heuristic, because the reports must still agree with the network vector for vector.

For discretized features the values themselves are strings like "a_b". A range "a_b_c" then means the values "a_b" and "b_c". That makes a real clash: a value whose text is literally "1_2.5_4", sitting beside "1_2.5" and "2.5_4", would read back as the range. So the quoting rule has to grow, and such a value is printed in quotes. The reader in the tests must accept a bare a_b_c only when every consecutive pair is a value of the feature, and fall back to a plain value otherwise. The note needs to state which side holds the bound. I give IntervalRulesNote an `upperBoundsHold` flag, probably true only for equal-distance discretization, where labels mean a < x <= b. The cut-point sets mean a <= x < b. Every caller of IntervalRulesNote has to pass the new argument.

Tests should pin down four things. The rules still agree with the network on every vector. No class line still spells out "_b or b_". The note text matches the kind of discretization. A quoted look-alike value reads back as itself and not as a range.